At range start-up, the question about what the targets report closes when its countdown runs out. On a busy computer the line's poll rounds fall behind, or a unit's answer is lost and its report only comes a round later. In those cases the officer is asked based on lanes that simply have not reported yet, and the question can be wrong. The question should wait a little longer while a lane's report can still plausibly arrive. That extra wait must have a limit, and a unit that never answers must not hold it, so the officer is never kept from the range.

Today the start-up wait is a fixed budget, StartupWaitTicks, worked out from the busiest line, whether it is slow, and whether the range is outside. When it expires, whatever lanes have reported is taken as final. The per-slot counters (okPoll, okReceive, okSend, failedPoll, failedReceive) are already read in LineChannels::UpdateLineStatus, with a guard that only the lane registered at the slot owns them. I want to pull that read into a shared ReadSlotCounts so both places use the same guard. I also want NoteStartupReset to snapshot each active lane's counts as the reset goes out, so there is a "since" to compare against.

The decision is StartupReportOwed(atReset, now, polling). A plain timeout extension would also hold the question for units that are dead, so I judge each lane from its counter deltas instead. On a polling serial line, a unit asked fewer than twice since the reset still owes. A poll is an answer, a failed poll or a garbled receive, and a message answer counts in okPoll too, so I must not add okReceive again. After two asks, the unit owes only if it is alive (it sent a message or acknowledged a command) and has not answered that it had nothing to send, which shows up as answers exceeding messages. If the line monitor cleared the counters, a count below its snapshot is read from 0. Over USB only received messages are visible, so there a message since the reset is the only sign. StartupReportsOwed checks lanes still waiting (startupDifference == 1) and also any received queue the range has not drained. The hold is capped at StartupHoldTicks, twice the wait.

The unit test should pin each of these cases with the same pre-reset snapshot. That covers not yet asked, asked once and twice unanswered, twice garbled, confirmation without report, report lost after confirmation, only a command acknowledged, nothing to send, counters cleared with and without traffic, and both USB cases. It should also check that StartupHoldTicks(15) is 30.